Today the command-line tool fills only one volume per run. Giving two folders stops it with "only one FOLDER may be given", so anyone testing several drives has to start one run after another. The tool should accept any number of folders, one per filesystem, and fill them all at the same time, each with its own worker. Each drive needs a short name. That name begins its report lines and can be put into output file names through {label}. The user should be able to set these names with --label, one per folder and in order. Bad combinations should be refused with clear messages.

Right now FinishFill takes a TSetting and refuses anything other than exactly one entry in Typed.Folders. It rejects a blank folder, so that an unset shell variable cannot turn into the current folder or "/". Then it copies the single folder into Setting.DrivePath and makes sure it ends in a separator. On Windows it keeps whichever separator is already at the end, and otherwise appends '\\' if the path contains a backslash and '/' if it does not. Elsewhere it always appends '/'. Nothing in this flow knows there could be more than one drive.

The parser has to carry a list of folders and a list of labels. That means FinishFill should take the whole TCliOptions, not just the Setting. I will move the separator logic into its own WithSeparator helper and run every folder through it, collecting the results in Options.Folders. The blank check will run on each folder in the loop. Setting.DrivePath stays set to the first folder so that single-drive code keeps working unchanged. The other workers probably take their own copy of the setting with their own path; that happens in the run code and still needs checking there. The empty case keeps its "no FOLDER given" message.

For --label, CLI11's default would let one --label soak up the folders that follow it. So the option gets expected(1), allow_extra_args(false) and TakeAll. That way each --label takes exactly one value, and repeated uses add up instead of the last one winning, which the app's general multi-option policy would otherwise do. CheckLabels requires that, when labels are given, there is exactly one per folder; the error gives the count, for example "1 given for 2 FOLDERs". Labels end up in file names and at the start of report lines. Each must therefore be a plain name: not empty, not "." or "..", and free of '/', '\\', ':', spaces, control characters and DEL. When no labels are given, the list stays empty and the default comes from the mount point's last name, made unique. That default belongs in the drives code, not here.

With more than one folder, the per-drive outputs (--log, --detailed-log, --csv, --json and --plot) would all write to the same file. I will refuse any of them whose path lacks the label template, checking through HasLabelTemplate and LabelTemplate from the drives header, and the message names the option. --metrics is the reverse case: a single file holds every drive's figures, so a template in that path is an error. Doing these checks at parse time is better than finding the clash halfway through a run. The check on the --plot image path still runs afterwards as it does now. That check is applied to the path as given, probably before {label} is filled in, so I should look at whether it copes with braces.

The help text changes too. The usage line becomes "FOLDER...", the FOLDER description says that several folders are filled at once, and --label gets a description of its own. The help test's expected usage string has to change with it. Every help line must stay within 80 columns, so I am wrapping the new text by hand.

The tests should check the following. The old "only one FOLDER" case becomes the rejection of shared output files, for --json, --plot and --csv. A label-count mismatch is reported, and so are a bad label and an empty label. A blank second folder is caught. A mixed command line keeps its order: labels placed between folders still pair up in order, each folder gets its trailing separator, DrivePath is the first folder, and a --metrics path without a template is accepted.